When a live trace window follows the newest entries, every arriving batch repaints the whole page of rows. For a busy trace this costs drawing time on each refresh. Rows already on screen should only shift down, and only the new rows at the top should be painted. What the window shows must stay identical to a full repaint.

Today the refresh timer in CTraceDlg calls refreshPage(). That resets the scroll offset, updates the scroll bar and calls model_->refresh(), which emits dataChanged over every row and column, so the whole viewport is painted again. When the view follows the newest entries, the old rows have only moved down by the number of new entries. I will add a model call that reports this shift. It applies only when the view is not in count mode, the scroll offset is 0, and the added count is positive and below the row count. Each old row that stays on the page must also match the record now sitting that many rows lower. In that case the dialog can scroll the viewport pixels by moved times the row height, and Qt repaints only the exposed strip at the top.

For this the model must remember which record each row showed at the last refresh, so refresh() has to record that too. In every other case the new call falls back to a full refresh() and returns 0. Scrolling, mode changes and highlight changes keep going through the existing paths. The risk is stale pixels, for example rows that keep their old colours. A test should stop the log once the list holds at least 70 rows and grab the screen over the viewport. It then checks that this image equals a fresh viewport->grab().